A second launch can only start the program, bring the running instance to the front, or ask it to reset the displays. Nothing lets a terminal user or a script tell the running instance what to show, or ask what it shows now. I want `vesperine status`, `warm`, `red`, `bright`, `off`, `resume` and `reset`, with an optional strength typed as the panel shows it: kelvin for warm, percent for red and bright. Out-of-range or malformed input should be refused with a clear message before anything is sent. This makes the program scriptable without opening its window.

Today `LaunchOptions::parse` walks the arguments as switches: `--reset`, `--help`, `--version`, `--simulated` and the clock options. A bare word has no meaning to it, so there is nothing for a command to map onto. I want one entry point that recognises a command and hands back options carrying a `ControlCommand`. That way the caller in main can pick the control path without a parser of its own.

I am letting only the first argument be a command word. If a command could appear anywhere, `--verbose status` would mix a launch with a request to the running instance, and neither reading is obvious. So parse checks `ControlCommand::verbNamed(arguments[0])`. If the word is a command, the rest of the arguments belong to that command. Otherwise the usual switch loop runs and the word falls to the existing refusal. I am also adding `--verbose` as a normal switch. The test should show both halves: `--verbose status` is refused, and plain `--verbose` sets `verbose`.

The strength rules need the most care. A user types what the panel displays. For warm that is a kelvin number, with an optional K or k suffix. For red and bright it is a percent, with or without the sign. The stored value follows the model: kelvin stays as-is, while percents become fractions, so `red 80` gives 0.8 and `bright 400` gives 4.0. The ranges include both ends: 1200K to 6500K, 20% to 100%, 110% to 400%. A few wrong forms need explicit handling. `warm 80%` uses the wrong unit. `red 0.8` is a fraction where a percent is expected, so it falls outside the range. `nan` must not slip past the comparisons, and a negative number must be refused. Every strength refusal names the verb, the range and the offending text, for example "warm wants a strength from 1200K to 6500K, not '1199'".

Extra arguments are refused as well. Verbs that take a strength accept one at most ("takes one strength at most"). Verbs without one say they take no argument, even when the extra word looks like a switch, as with `status --verbose`. Checking all this during parsing means a typo never reaches the session bus.

Beyond parsing, the help text gains the `COMMAND [STRENGTH]` usage line and the `--verbose` entry. The bus side provides `runControlCommand` and the remote control that acts on the app state. In this test file I pin the table of accepted forms, with the verb compared by `EXPECT_EQ` and the strength by `EXPECT_DOUBLE_EQ`, and the exact refusal messages.